Tools and favorites in the simulated host can only carry a library-part parameter list as their memo. Element memos, meanwhile, can also hold coordinates, arcs, side materials, column segments and more. So a column tool's default memo cannot include a column segment, and tests cannot check realistic tool or favorite memos. There are also two near-identical ways to describe a parameter. Tools, favorites and library parts should accept the same memo and parameter descriptions that elements already use.

At the moment `DefineTool` takes an `std::optional<Parameters>`, where absent means no parameter list. `Favorite` holds `memoParams` of the same type, and `LibraryPart` holds `Parameters`. A `Parameter` is an `API_AddParType` record plus optional array bytes, which duplicates the `Param` that `MemoParts` already uses for element memos. `AddElement` takes a full `MemoParts` and converts it field by field into the stored memo inline. Because tools and favorites only have a parameter path, they can never return coords or `columnSegments`. A column tool whose default memo should hold one segment is therefore impossible to set up.

I'll drop `Parameter`, `LengthParameter` and `LengthArrayParameter` and use `MemoParts` and `Param` throughout. `DefineTool` will take `const MemoParts&`, defaulting to empty. `Favorite` will get `std::optional<MemoParts> memo`, where absent still means the favorite has no memo. `LibraryPart` will use `std::vector<Param>`. I'll lift the inline conversion out of `AddElement` into a shared `ToStoredMemo` and take `ToStoredParams` out of the anonymous namespace, so the tool, favorite and library-part code can reuse them. Those code paths still need a look to make sure they use this conversion.

One subtlety: the old "no parameter list" state now has to be expressed as an absent `params` inside the memo, so I should confirm an empty `MemoParts` has no parameter list. Callers that used `LengthParameter` must build the `API_AddParType` themselves or use a sample helper.

Tests should check two things. The column tool's default memo should carry exactly one `API_ColumnSegmentType`-sized segment. A favorite's memo parameters should still be handed over or left empty.